The engraver CLI can engrave serial text but cannot mark a Data Matrix code alongside it. Users want to add a code to a job, for example a UII per MIL-STD-130 or a templated payload, with its size, module, tool and placement chosen on the command line. The options for it also need the same consistency checks that other option groups already get.

ParseCommandLine collects the given options into the GivenOption list and then validates groups of them. CheckClassic is one such check, and the --dwell test that follows is another. The code options (--code, --code-data, --code-uii, --code-size and the rest) are probably declared in a separate cli/CodeOptions unit, which Options() merges in through WithCodeOptions. Their checks belong in that unit too, so this parser does not grow code-specific rules. I will gather the names of the given options into a vector of string_view and pass that vector with the request to CheckCodeOptions. This keeps the code unit from depending on GivenOption or OptionSpec internals.

The check runs after ApplyZDirection and CheckClassic, so it sees the settled controller settings. Cases a test should pin down include --code-data and --code-uii given together, and code sub-options given without --code. The synopsis text also needs to show the new usage.